The msgpack `ValueKind` enumerators are being renamed from capitalized names (`Map`, `Str`, `Unsigned`, …) to lowercase ones (`map`, `str`, `unsigned_`, …). This file still uses the old `ValueKind::Map`, so it stops compiling after the rename. It needs to build again with the same behaviour.

This file is where `read_sign_data` and `read_request` decode a SignPayload and a Request. Both call `msgpack::take_head` and return nullopt unless the head's kind is `ValueKind::Map`. The header now declares the enumerators in lowercase. Those that would clash with keywords get a trailing underscore: `bool_`, `unsigned_`, `signed_`, `float_`. `map` clashes with nothing, so it stays plain `map`. Once the header changes, `ValueKind::Map` no longer exists and these two checks fail to compile.

The fix is to spell both checks `ValueKind::map`. I keep the old names out on purpose: no aliases and no compatibility enumerators, so the codebase settles on one convention. The logic does not change. A non-map head or a failed read still returns nullopt. Other callers elsewhere in the project probably need the same rename, so I'll grep for any remaining `ValueKind::` capitalized uses.

Existing tests are enough here. A request whose top level is a map should still parse, and a non-map payload should still give nullopt.